The emulated platform layer gives no way to read what the platform reports about a file or folder without opening it, and no way to list a folder's entries with their attributes. Programs that browse a sync root need both. They must see what the real platform shows: placeholder, pinned, unpinned and recall-on-access bits, symbolic links as name-surrogate reparse points, sizes, and last-write times at full 100-ns precision. Listing a folder that populates on demand must first ask the provider, as a real enumeration does. Missing files, missing parent folders and files passed as folders must each fail with the platform's own error.

The only attribute query I have today works on an open handle. `get_attribute_tag_info` lstat()s the local file and reports directory, read-only or normal, always with a reparse tag of 0. A symbolic link therefore looks like an ordinary file. Under a sync root, `Filter::attribute_tag` builds the placeholder attributes, but it also does not recognise links. It also throws away the stat it takes, so any caller that wants times or sizes would have to stat the file again, outside the filter's lock. There is nothing path-based and nothing that enumerates.

I will add a path-based metadata read and a folder listing to the platform header. Both work from one `metadata_at` helper. If `filter::Filter::find` places the path under a sync root, the filter supplies both the attribute tag and the stat. Otherwise a `plain_attributes` helper derives them from lstat. I will also move `get_attribute_tag_info` onto that helper so a handle and a path never disagree. In the helper, a link becomes `kReparsePoint` with `kSymlinkReparseTag`, and it gets `kDirectory` when its target is a folder, the way a directory symlink looks on the platform. The filter gets the same branch for links inside a root. It also takes an optional stat out-parameter, so the data comes from the same lstat taken under its lock. I prefer that to a second lstat in the caller, which could see a different file.

Times become FILETIMEs: seconds times 10,000,000, plus nanoseconds divided by 100, plus the 1970 epoch offset. I have no birth time here, so I use the last-write time as the creation time. Size is reported only for regular files; folders and links get 0. I report the reparse tag only when the reparse-point attribute is set. For errors, a missing entry comes back as `kFileNotFound` from errno. I then check the parent: if it is missing or is not a folder, I return `kPathNotFound` instead. The listing needs `kDirectoryInvalid` when given a file, so the message table needs its text. Both calls get fault-injection checks, and the faults test should cover them by name.

The listing skips "." and "..". For a folder that populates on demand, it asks the provider first, as every enumeration does, and it fails if the provider fails. The sync root itself counts as such a folder. Each entry should be built by the same code path as a single metadata read, so the two cannot drift apart; probably via dirent plus `metadata_at` for each name.

The test builds a mix of entries. One file is hydrated and then pinned. One is hydrated and then unpinned, which frees its data, so it is partial again and recalls on access. One file carries an explicit time. Alongside them are a plain file, a plain folder, and symlinks to both. A table then fixes, for each entry, which attribute bits must be set and which must be clear, whether the tag is a name surrogate, the derived placeholder state, and the size. The pinned file must be in sync but not partial. Plain entries must have no placeholder state at all.

The time is 1.5 s plus 300 ns after the epoch, which leaves exactly 3 units below the microsecond. Reading it back exactly shows the 100-ns precision survives. The error cases check that a missing file gives file-not-found and a missing parent gives path-not-found. The listing part checks that the `FetchPlaceholders` count goes from 0 to 1 when the root is listed, and to 2 when "d" is listed. It checks that the listing holds as many entries as the table, plus one for "timed". It checks that attributes, reparse tag and last-write time match a single metadata read for every entry. Last, it checks that listing a missing folder or a file returns the expected errors.